The guided-filter fuzz harness keeps its own private helper for building owned mxArray inputs, and its own small table-picking helper. Other fuzz harnesses probably need exactly the same input-building behaviour: sized to the elements, null when empty, optional complex part. Keeping separate copies invites drift in how tight buffers are sized. I want this harness to use one shared definition of fuzz inputs so that every harness builds inputs the same way.

Today the harness defines an Input struct holding an mxArray and a byte vector. Its set() method fills in the class, complex flag, dims, numel and stored. It sizes the buffer to numel times class_element_size plus one, and points real (and imag when complex) at the data, or at null when numel is zero. The struct also has a doubles() accessor. Next to it sits a pick() template that indexes a table modulo its length. All of this is generic harness plumbing, nothing specific to the guided filter, so I want it in a shared fuzz header that other harnesses can include.

I'm including fuzz/fuzz_input.h and keeping the local name through a "using Input = FuzzInput" alias. That way the rest of this file, which calls Input, set() and doubles(), needs no edits. That only works if FuzzInput has the same members and the same sizing and null-pointer rules, so I need to check the shared header against the removed code. I also drop the local pick(). The remaining code still calls it with the kRadii and other tables, so the shared header (or fuzz_bytes.h) probably has to provide it with the same modulo behaviour, or name lookup will break. A quick build of every harness that includes the header is the real check, and existing fuzz corpora should run unchanged.